The title bar's window buttons (minimise, maximise/restore, close) can only be used with the mouse. Keyboard users cannot Tab to them, and pressing a key on them does nothing. A button that is shown as disabled must not be reachable or act. Clicking a button should still leave the keyboard focus where the user was working. This matters for keyboard-only and screen-reader users of the frameless window.

Today ButtonImage is a plain QWidget that only reports mouse movement, leaving and presses. It never takes focus, so Tab skips it. TitelBar acts only on a left mouse press, and it checks the part's enabled state there. I want keyboard use to go through the same path. So the button gets a triggered signal that TitelBar connects to the same action as a left press. A usable flag, set from SetTBX_ alongside the Normal/Disabled picture, gates both the signal and focusability. A disabled button then drops to NoFocus instead of being a dead Tab stop.

I use Qt::TabFocus rather than StrongFocus. A click still works through the existing pressed path but does not pull focus out of the file lists. In keyPressEvent, Space, Return and Enter trigger the button only with no modifier or the keypad modifier. Auto-repeat is swallowed but not acted on, because a held key would otherwise toggle maximise and restore over and over. Other keys and modified combinations go to QWidget. Tests should check that a non-repeat Space or Enter triggers, that auto-repeat does not, that a modified key does not, and that setUsable(false) both blocks the trigger and removes focus.